The host allocation header exposes releaseHugeAligned as the way to give back memory from mapHugeAligned. But the property arena keeps its huge-page chunks for the whole process, and releaseTable is the only real release path. Trim the public surface so the interface and its comment match how the memory is actually used.

At present mapHugeAligned is documented as paired with releaseHugeAligned, which munmaps the block and subtracts from bytesInUse. Its only internal caller seems to be releaseTable, for tables at or above kHugePage, where it passes mappedBytes(bytes). The arena that calls mapHugeAligned keeps its chunks for life, so the public release function advertises a contract nobody outside needs. I still need to confirm there are no other callers across the project before dropping it. I'll remove the declaration and definition and put the munmap and the bytesInUse decrement directly into releaseTable, keeping mappedBytes(bytes) for both.

I'd rather remove it than keep it static, because keeping it invites misuse with unrounded sizes. The header comment should say arena chunks are never returned and releaseTable unmaps large tables. A test should pin down that tableBytesInUse drops back after allocating and releasing both small and huge-size tables.